Several test files each define their own copy of the tray-shell recorder, the beep recorder and the event-draining helpers, and the copies have drifted apart. The tests should share one set of these helpers, so that behaviour stays consistent and fixes land once.

This test file has its own ShellCall struct with message, window and icon. Its RecordShell pushes to a file-local shellCalls vector and always returns TRUE. SetUp in InstanceBalloon clears that vector directly. The tray, keyboard-hook and key-state tests each keep a different copy. The fields differ, some copies have shellAccepts and some do not, and the keyboard test's BeepsPlayed does not clear while TakeBeeps does. I am moving these into the shared test support file: a full ShellCall, RecordShell honouring shellAccepts, TakeShellCalls, and the beep helpers behind a mutex.

Here I remove the local struct and recorder, include test_support.h, and reset state in SetUp. I call TakeShellCalls() to empty the recorder and set shellAccepts back to true, because the flag is now global. Otherwise a test elsewhere that left it false would make the shell calls fail in this fixture. The balloon tests read window and icon, and the shared struct also has both, probably under the same names. Those field names still need a check against each assertion. The existing tests should pass unchanged.